Deciphering stored 16-bit text in KeyRecord is slower than it should be on long texts: every unit is deciphered once while looking for the terminator and again when copied out. I want decipherText16 faster on long texts, with the same result for every input, and tests that pin down where the text stops, including near the points where a faster version might go wrong.

Today decipherText16 uses a small unit lambda that XORs two source bytes with the keystream and treats a missing high byte as zero. A first loop runs that lambda until it meets a zero unit or runs out of units. The output is then resized, and a second loop runs the lambda again for every unit kept. The plan is to decipher straight into the output buffer, 32 units at a time, in a plain loop the compiler can vectorise. It then scans each block for the terminator and stops after the block that holds it. The odd last byte is handled only when no whole unit was zero. Units deciphered past the terminator get wiped before the final resize.

A block scheme can break in ways a unit-by-unit scheme cannot, so the tests need to cover them. I'll test terminators at units 31, 32 and 33, on either side of a block edge, and a 140-byte text of 70 units with no terminator at all. I'll also add the case 'a',0,0,0,'b', where a terminator comes before an odd trailing byte. That byte must not be appended, and the result must stay "a".